Sentences like 再过五分钟就到了 ("in five more minutes we'll be there") come out wrong in the Chinese-to-Japanese translator. They should read as "after this much more time, X happens", i.e. あと五分で着く. The 到了 in particular must come out as the future 着く, not a past-tense "arrived". This pattern is common in dialogue and quest text, and a literal rendering gives the opposite sense.

Right now the clause dispatcher tries a chain of special shapes (WithoutDoing, AsksToDo, then ActionOutcome when m_bOutcome is set) before the general handling. Nothing recognises 再过 + duration + 就 + predicate. The pieces get translated one by one, so 过 is probably read as an aspect or "pass" verb and 到了 as a completed arrival. I want a recogniser in the same chain, guarded by !modifier like its neighbours and placed right after AsksToDo. It accepts 再过 either as one word or split into 再 and 过. It scans forward for the modal 就, requires that what lies between is a duration (IsDuration), and that at least one token follows 就. The output is an inserted あと, the duration words, an inserted で, and then the rest. If 再过 is not found, start is set to `to`, so the scan finds nothing and the function returns false.

Sentence-final particles are trimmed before the predicate is handled. If what is left after 就 is exactly 到了 or 到, I build the piece from that token but set its text to 着く, inflected through `extra`. That way politeness and similar markers still apply, and the 了 is not read as past. Any other predicate goes to Clause over the trimmed range, so 就下雨了 still gets its normal handling. Tests should cover 再过五分钟就到了 → あと五分で着く, the split 再/过 form, a polite `extra`, a non-arrival predicate, and a sentence with 再过 but no 就, which must fall through unchanged.